The camera recording tests expect rate × duration frames, with a tolerance of two. On a loaded machine the camera skips slots, so the file has fewer real frames and the tests fail or stay loose. The tests should check the output against the number of frames the camera itself reports sending and dropping.

Right now the recording tests assume that two seconds from Run to Stop hold two seconds of frames. They call ExpectVideo with 60 or 30 frames and ExpectFramesInOrder with an EXPECT_NEAR tolerance of 2. That holds only while the machine keeps up. When it is busy the capture filter skips slots, and the AVI gets `sent` real frames plus `dropped` empty ones. The camera already reports both numbers through IAMDroppedFrames on its output pin. In the support code next to BindFirstDevice, I'll add a helper that enumerates the filter's pins and, on the first pin that answers both GetNumNotDropped and GetNumDropped, returns the two values. If the filter is null, EnumPins fails, or no pin counts, the helper returns -1 for each.

The counts have to be read at the right moment. The recording test stops the camera filter first, then reads the counts, then calls StopGraph. Per the new comment, the graph's own stop pauses the camera again, which starts a new count. The vcam test reads the counts after the graph reaches State_Stopped. The assertions then become exact: the stamped frame count must equal `sent`, and ExpectVideo and ExpectCountedFrames get told about `dropped`. Those helpers still need checking to confirm they handle the empty frames.